When the program starts, the splash screen says nothing about what the data module is doing while it opens and checks the database. A file that belongs to some other program also gets no clear explanation. I want start-up to report each step as it runs, and a foreign database should be recognised and explained instead of failing somewhere obscure.

Today TDM::DataModuleCreate finds or creates the local file, opens it, then runs ActualizeazaVersiune and the table sync, and it never reports anything to the caller. The splash shown by main has no idea whether it is opening or checking. I'm adding a Stare callback to the header as a std::function taking a QString. It stays optional and is called only when set, so the PDF export path, which has no splash, is unaffected. I'm not making TDM depend on the splash type directly, because a callback keeps the data module free of UI. DataModuleCreate reports the file name before DeschideBaza and a structure-check message before the version update.

VersiuneaBazei treats a missing row as the base schema. That means a database from another program would be taken as ours. So I'm declaring VerificaTabeleleDeBaza to check that the base tables exist first. I'm also adding m_blankCopiat, set in GasesteFisierulLocal only when this run made the file from BLANK.FDB. The check can then probably tell a broken blank database from a foreign file the user pointed to. If a concurrent copy wins the rename, we return early and m_blankCopiat stays empty. Tests should pin down the order of the Stare messages and that a database missing the base tables is rejected with a clear message. A fresh blank copy should still pass.